Blending images on worker threads can corrupt the heap on mingw-w64 builds. Each thread keeps its own blend table, and when the thread exits the runtime frees it in the wrong order. Blending should stay as fast as it is now for repeated or large blends, without that crash at thread exit and without leaking a table per thread.

Today KeptBlendTable is a function that returns a pointer into a thread_local struct. The struct owns a unique_ptr<BlendTable> and the alpha asked for last. It builds a table only for blends of at least kBlendTablePixels pixels, or when the same alpha repeats. The thread_local has a destructor, and mingw-w64 runs it in the wrong order at thread exit. A thread_local without a destructor would simply leak each thread's table. So I am replacing the per-thread table with one process-wide table and a mutex. One process-wide table without a lock would race, since images are used from several threads.

Blocking on the lock would serialize blends. Instead the constructor try_locks. If another thread holds the table, a large blend builds its own and a small one falls back to the formula. KeptBlendTable becomes an RAII class so the lock is held until the blend finishes and released in the destructor. Copying is deleted so the lock can't be released twice. The global starts at alpha 0, which no blend asks for, so the first blend never matches it. In BlendTo I construct the object for the blend and pass table.get() to RowOp::Blend. Other callers still need a look. Tests should cover concurrent blends from several threads and thread exit without corruption. They should also check that get() is null for a small, first-time alpha.